A display that reuses its kept layout re-checks every segment's effect copy on each frame, even when nothing about its effects has changed. That per-frame cost should go away. Any change a script makes to effects must still reach the very next frame: a copy's hash, the display effect's hash, a copy replaced or dropped, or a fresh assembler.

Today renderKeptLayout calls keepsEffect for every layout segment on each kept frame and reapplies the look when it fails, inside the same loop that sets the IA ranges. To skip that safely I need a cheap way to know that nothing it depends on has moved. Per-copy dirty tracking would mean the display watching each variant. Instead, in this header I add a program-wide count that EffectVariant::updateHash bumps whenever the hash really differs; the !(==) test also counts a NaN as a change. The display notes the assembler pointer and the count when it sets up or confirms its copies. It re-checks only when either differs. A spurious bump only costs one re-check.

CustomAssembler must bump the count too: in updateEffect on push or replace, in clearEffect when something is actually cleared, and in its constructor and destructor, so a new assembler at a reused address is not mistaken for the old one. The test should apply each kind of change after a kept frame and expect the next frame to match a rewrite from scratch, with copy hashes included in the compared output.